When the saved-preferences file is damaged, closing the program says the preferences could not be saved, even though a good file has just been written over the bad one. A user whose file got corrupted sees that complaint at every close for no reason. Worse, if something that is not a regular file, such as a FIFO or a device, sits under the settings file's name, every read of it blocks and the program hangs. A damaged file should simply be replaced without a complaint. A special file should be logged and cleared away. A folder under that name should still be reported as a save failure.

Today `openSettingsStore` builds the ini path from `settingsFolder()` and hands it straight to `QSettings`. `syncStore` calls `sync()` and reports success only when `status()` is `NoError`. There are two problems with that. The first is that QSettings reads the file before it writes it. If that read hits something it cannot parse, the status becomes `FormatError` and stays that way, even after the write has put a well-formed file in place. So a corrupted file turns every close into a false "could not be saved". The second is that if the path is a FIFO or a device, QSettings' read blocks, and nothing in the store guards against that.

For the blocking case, I want to act before `QSettings` ever touches the path. I'll use `diag::fileKind` from `diag/RegularFile.h`. If it reports `FileKind::Other`, I call `diag::isReadableRegularFile` purely so the existing logging records what was found, then remove the file. The store then reads as missing, and the close writes a regular file in its place. A folder needs different treatment. `fileKind` probably classes a folder as `Other` as well, so I'll check `QFileInfo::isDir()` and leave a folder alone. Reading a folder just yields nothing, and the write fails with the normal message, which is the behaviour we want to keep. The path is converted with `QFile::encodeName` so that non-ASCII home folders still match on disk.

For the damaged-file case, one tempting fix is to treat `FormatError` as success. That would also hide a write that genuinely failed and left the garbage in place. Another is to parse the file myself up front and delete it if it is bad, but that means writing a second ini reader. Instead, I'll keep `sync()` as it is and, only when the status is `FormatError`, open a fresh `QSettings` on `store.fileName()`. If that fresh read is not clean, the write did not take, and I return false. If it is clean, I check that every key in `store.allKeys()` reads back with the same value. A missing key compares an invalid variant with a real one, so it fails. Other error statuses, such as `AccessError`, still return false at once, so unwritable folders keep reporting as before.

Separately, `readNumberIn`, `readNumberOr` and `readShortOr` are going away. The per-program settings tables now carry each number's default, range and whether a stored zero counts as a value, and the old helper always threw zero out. Their declarations have to leave the header as well, and any remaining caller needs a look. `parseStoredNumber` stays, since the tables still rely on it. The remaining edits are only line rewrapping.

There are a few edge cases. If the fresh read reports `NoError` but is missing keys, the value check catches it. If the removal of a special file fails, the store still opens it, so this is best effort. A settings folder that does not exist yet is unaffected, because `fileKind` will not report `Other` for a missing path.

The tests should pin down several things. A settings file full of non-ini bytes must be replaced at close, with no "preferences could not be saved" message, and the chosen preference must read back from the new file. A FIFO at the settings path must not hang startup, must leave a log entry, and must be a regular file after close. A folder at that path must still produce the save-failure message.